Every software DirectDraw/Direct3D object (the clipper, the Direct3D object, the DirectDraw object, surfaces and the device) carries its own copy of the same Release and QueryInterface code. The copies are identical today, but any fix or change has to be made in five places, and a slip in one would make that object count references or answer interface queries differently from the rest. I want each behaviour written once and shared by all these objects, with exactly the same results as now: return values, deletion on the last release, and output pointer handling.

Right now every one of these classes has its own Release: it decrements `_refs`, deletes `this` when the count reaches zero, and returns the new count. QueryInterface comes in two forms. SwClipper, SwSurface and the device class offer nothing further: they null `*out` when it is non-null and return E_NOINTERFACE. SwDirect3D and the DirectDraw class answer to a single IID of their own. They return DDERR_INVALIDPARAMS for a null `out`, otherwise null it, AddRef and hand back `this` cast to that interface on a match, and return E_NOINTERFACE for anything else.

I plan to put three small helpers in the shared header next to the format helpers. A templated release takes the object and its counter and deletes the object on the last reference. A no-interface query holds the clipper/surface/device form. A query-self template, parameterised on the interface type, holds the single-IID form. Making the release helper a template over the object type means `delete` runs on the concrete class, exactly as `delete this` does now. The counter parameter is a `std::atomic<unsigned long>&`, so I still need to check that every `_refs` member is declared that way, or the calls won't compile. Passing `this` to the query template with the interface named explicitly converts it to that interface pointer, the same pointer the current `static_cast` gives.

The DirectDraw object is the one awkward case. Besides its own IID_IDirectDraw7, it answers IID_IDirect3D7 by allocating a fresh SwDirect3D with `new (std::nothrow)` and returning DDERR_OUTOFMEMORY if that fails. I could have stretched the helper to take several IIDs or a factory, but that would complicate the common case for one caller. Instead I keep the Direct3D branch local, guarded by `out` being non-null, and pass everything else to the query helper. A null `out` still gets DDERR_INVALIDPARAMS from the helper, for either IID, so that edge case behaves as before. The two IIDs are distinct, so testing IDirect3D7 before IDirectDraw7 changes nothing. The new SwDirect3D comes back without an extra AddRef, as it does now.

The other files need the same treatment. The device class already repeats the no-interface pattern, and SwSurface's out-of-line definitions can each shrink to one line. Any other object in the project with the same hand-written bodies should probably move over as well, so I'll search for remaining `delete this` copies.

Tests should pin down behaviour rather than structure. For each object: AddRef and Release return the expected counts, and the object is destroyed exactly when the count reaches zero. QueryInterface with an unknown IID returns E_NOINTERFACE and leaves `*out` null. For SwDirect3D and the DirectDraw object, a null `out` gives DDERR_INVALIDPARAMS, and their own IID returns the same object with the count raised by one. Querying the DirectDraw object for IDirect3D7 should give a distinct object, and the DirectDraw object must stay alive until that Direct3D object is released.